The fixture tool can write archive seeds, model seeds, a textured cube and the demo scenario, but it has no way to produce a movie file. Testing the movie playback path (demuxing, decoding pictures and sound, seeking) needs a small MPEG-1 program stream with coloured frames and a tone. We have none to check in, and we should not depend on some stray clip. The tool should be able to write such a clip to a chosen file, with an optional picture size and frame count, and its usage text should list the new command.

The tool dispatches on a format name through the kFormats table. Each entry carries a usage line and a run function that takes the remaining arguments. runT3T's "cube" command shows the pattern for writing a single file: it builds the bytes in memory, opens the output with fopen in "wb", checks that fwrite wrote every byte, and fails with "qfixture: cannot write ..." if the open, the write or the fclose goes wrong. It returns 0 on success, 1 on a write failure and 2 for unrecognised arguments. I want a "movie" format whose "clip" command behaves the same way, so scripts and tests can treat every fixture alike.

The bytes themselves come from a generator in the fixtures library, probably a movieClip function taking a spec with width, height and frames that keeps its own defaults. The command line is "clip FILE [W H [FRAMES]]". With only FILE the defaults stay. With four arguments the width and height are overridden, and with five the frame count is too. Width and height only come together, because a lone width makes no sense. I parse with atoi, which needs cstdlib. It is lax, but this is a fixture tool, and I expect the generator to reject sizes it cannot encode by returning an empty string. I turn an empty result into a write failure by not opening the file at all. That reports an error and leaves no empty file behind.

The cube branch's `ok` expression wraps awkwardly, so I reflow it to match the new code. I also split the t3t table entry onto its own lines so the new entry sits in the same layout. Neither change affects behaviour.

A test should run "movie clip FILE" and check that the output opens in the movie graph with both a picture and a sound stream. It should run it with an explicit size and frame count and check they match. It should also check that an unsupported size, such as zero, gives exit code 1 and writes no file.